Every property window builds the same bottom row by hand: a "Delete" button, the keywords field and a " Done " button. This copy repeats the same sizes, spacing and control names. It should come from one shared place, so that all the property windows look alike and stay alike when the row changes.

Right now this window's constructor builds the bottom row inline. It makes a horizontal wxBoxSizer and calls formButton for "Delete" with name "delete" and size 65×25. It calls formField with the keywords at width 200, named "keywords", and formButton again for " Done ", named "done". Stretch spacers sit between the three controls, which are centred vertically. Other property windows probably carry the same block, and that is how they drift apart. Tests also find these controls by their names, so the names have to stay exactly as they are.

I'll move the construction into a shared helper next to captionedRow. It returns a small struct that holds the sizer and the three controls. I'm not returning just the sizer, because the callers still need remove, done and keywords_ to bind events and read the text. Binding the locals from the struct keeps the rest of the constructor unchanged. The other property windows still need a look, to switch them over as well. A test should check that "delete", "keywords" and "done" can still be found by name and that the keywords field starts with s.keywords.